The check, export and check-archives commands each validate the settings file on their own: the same existence and readability test, the same error message, the same loading by year. Any fix to how the settings option is handled has to be made three times, and the copies can drift apart. Each command should share one handling of the option.

Today cmdCheck, cmdExport and cmdCheckArchives each build an empty std::optional<Settings>. If o.settingsFile is set, each checks with QFileInfo that the path is a readable file, throws UsageError with the same Russian message if it is not, and otherwise emplaces Settings from the file and o.year. The check-archives copy has already lost the comment explaining why a missing file is an error. I want one helper, settingsOption(o), defined in this file next to the other check helpers, returning the optional by value. The callers can then hold it const, since they only read it via `settings ? &*settings : nullptr`.

The behaviour must stay exactly the same. An empty option gives std::nullopt, a missing or unreadable path gives the same UsageError text, and the Settings object is still built from o.settingsFile and o.year. The helper has to be declared in CliCheck.h, which the archives file now includes. QFileInfo moves out of that file. Tests should cover the empty, missing and valid cases for each command.